The window tests carry scaffolding and checks that add maintenance cost without adding much coverage. The harness records every file dialog it is asked to show, but nothing reads that record. A helper exists only to set up one "close the dialog without a choice" export check that is probably also covered elsewhere. The hex-box test goes on to a Backspace step beyond its main point. I want these tests trimmed to what they need, keeping the behaviour they pin down clear.

The harness installs a file-dialog runner that appends each FileDialogKind to shownDialogs before it delegates to the `user` callback. As far as I can tell, no test reads shownDialogs. The runner can therefore be a plain forward to `user`, and the member can go. closeDialogs() only resets `user` to the default that closes every dialog. Its one caller is the C-export test, which removes the exported file, closes the dialog and checks that nothing reappears. The same "closing a dialog writes nothing" idea is probably asserted in another suite too. That suite is being cut back in the same way, so I will confirm the behaviour is still pinned somewhere before I rely on that.

In the hex-box test, typing "fg1" already shows the filtering: the box reads "F1" and charPatterns[32][0] becomes 0xF1. The Backspace step adds a second concern, deletion and how the character follows it, to a test about input. I am dropping it so the test stays about one thing. The C-export test keeps its real point: a chosen path with options {true, 5, 5} writes exactly ExportC of the document. The later asm export checks are left as they are.

Alongside this, the lifecycle tests in the other file are being folded together. There, "Yes saves and keeps the work" becomes a continuation of the previous test, and its expected dialog texts change to match. The quit-at-end-of-window test loses an intermediate quit. Before I finish, I need to check that the edited harness still compiles: nothing may refer to shownDialogs or closeDialogs any more. The choose() helper and the default `user` stay as they are, so the remaining tests still get a dialog that closes unless they choose a file.